The report page and its CSV export do not record the settings behind their numbers. Today a reader can see the version, the date and the file's digest. They cannot see the space, the line of action, the surfaces, the masses, the density or the constants the figures rest on. Without these, a figure cannot be reproduced or checked. The report should list every option that changes a number, exactly as the user gave it, along with those constants. It should also say which space each muscle was measured in and why. The help text should say where the methods and sources are written up.

Right now the report fills its Study with hasAxis, density, version and date. It also copies one resolved PointSpace from the architecture options into study.space. That single value is the only trace of how the numbers were produced. It is also one choice for the whole study. Each muscle is then studied by studyMuscle with the shared ArchitectureOptions, so every file is treated as if it sat in the same space. When the user leaves the space on auto, one file may have a stored space and another may only make sense in arm space. A study-wide value cannot express that, and the page cannot honestly say which space a given muscle's figures are in.

My plan is to stop collapsing the space in runReport. I will pass the user's SpaceChoice, as given, through to studyMuscle. There each file resolves its own space with spaceOfFile. That resolved value lives on the MuscleStudy together with the reason for it, and the muscle's provenance block can print both. The study itself then keeps a list of name–value settings instead of a space. The other route would be to keep a resolved space on Study and add per-muscle overrides. That would leave two places to consult and still misstate the auto case, so I am not taking it.

I will build the settings in one function, settingsOf, from the ReportOptions rather than from the derived ArchitectureOptions and MassOptions. That way the record shows what was asked for. The axis, the masses, the density and the plate-angle and same-landmark constants go through fixed3 so the page and settings.json agree with the rest of the output. Lists such as axis, surfaces, masses and head masses are joined with spaces. An empty list reads "none" instead of a blank, so an absent option cannot be confused with a missing field. The space choice is spelled arm, stored or auto. The volume-estimate entry describes the alpha shape and its point cap, kAlphaShapePoints. The plate angle, same-landmark distance and few-fibre threshold come from their constants, so the record cannot drift from the code. The methods reference points at kFiguresPage. The command's help text should use the same constant and stop naming the document inline.

The help text also has to catch up with the volume work it describes. The fallback is now the alpha shape's estimate, with the convex hull's beside it, no longer the hull alone. Figures that cannot be computed appear as n/a with a reason. The CSV directory gains settings.json.

One edge case is a study with no masses and no head masses: both should read "none". Density is always set, so it always appears. Surfaces are stored as the user typed them. Whatever quoting they need is the HTML and JSON writers' job, and those writers still need a look to confirm they escape values.

A test should pin the order and names of the settings keys. It should check that empty lists become "none" and that the space entry echoes auto when auto was given. It should also check that two files under auto can report different resolved spaces in their provenance. The help string should mention settings.json and the methods page named by kFiguresPage.